Three things in the Linux shell integration need fixing. When the host starts the program, a caller that reads the host's output, such as a pipe, waits until the program itself quits. The Nemo action picks files by extension, while the Dolphin menu picks them by MIME type. A selected folder is handed over as the folder path itself. The host should return cleanly while the program keeps running. Nemo should offer the action for the same MIME types as Dolphin. A selected folder should add its music files, the way a drop does, and selected files that are not music should be skipped.

The host test runs lbshellhost directly and checks only its exit code, then reads the dump. That cannot catch a started program that inherits the host's standard output or error. The host would exit, but anything reading its output would stay blocked until the long-lived program closed its copy. A file manager that runs the action and captures output hits exactly this. To show it, I run the host through /bin/sh as `"$0" "$@" | cat`, with the host binary as $0 and the paths as the remaining arguments. cat gets end-of-file only when every writer to the pipe has closed, so Run comes back with 0 only if the program the host starts holds none of those channels. Right after that I expect the instance event kInstanceEvent to still exist. That proves the program is actually running, not merely that the pipe closed because it died.

The Nemo action file currently states "Extensions=mp3;m3u;dir;". The Dolphin menu already lists "audio/mpeg;", the m3u list type and "inode/directory;". I want Nemo to match on the same set. The test should look for a "Mimetypes=" line with those three entries, in that order and with a trailing semicolon. The list type comes from QMimeDatabase for "x.m3u" instead of a hard-coded string, because its name depends on the system's MIME database. I convert it with toUtf8 because the file contents are compared as bytes. The writer of that action file has to change to match. The validator and the `sh -n` check on the Nautilus script stay as they are.

Folders are the larger behavioural change. Today the test hands over three awkwardly named files plus the folder, and expects all four paths to arrive unchanged, folder included. I want a folder to behave like a dropped one: its music files go in, and anything that is not music is left out. So the selection becomes the three files, a subfolder "альбом" holding "1.mp3" and "2.txt", and a loose "readme.txt". What should arrive is the three files followed by "альбом/1.mp3". The expansion itself probably belongs in the program's hand-over path or a shared helper. I still need to check whether drops already have a routine I can reuse, so the two cannot drift apart.

Because of this, what arrives is no longer the same as what is selected. I split the test data in two. `paths` is what each file manager passes, and `songs` is what should arrive. The handedOver lambda now takes the last songs.size() dump lines, and the Dolphin, Nemo and Nautilus checks all compare against `songs`. Every file, including the two text files, has to be written to disk. Otherwise the skip rule would be tested against missing files and not against real non-music ones.

The edge cases here are a Cyrillic folder name with a space, and file names containing a quote, a double space with `$HOME`, a backslash and backticks. All of them pass through each manager's quoting before any expansion happens. I also need order preserved: the plain files in selection order, then the folder's contents. A text file inside the expanded folder must be dropped just like one selected directly.

With these changes the test pins down four things. The host returns while the program lives on and keeps no pipe open. Nemo matches by MIME type like Dolphin. Folders expand to their music files through all three managers. Non-music entries never reach the list.